When a colour list file holds an extremely long line, megabytes in a single line, the colour combo box freezes for seconds whenever it works out how wide a row is, because it lays out the whole line. No screen can show more than the start of such a line. Measuring a row's width should stay quick whatever the line's length, while still giving a width at least as wide as anything a list could show. This is part of the wider move of the colour lists from vectors of strings to the platform's text-lines container.

Right now TRowWidths::Width turns the whole row into a QString, either with QString::fromStdString on rows_.Lines()[index] or from rows_.RowText(index), and hands all of it to horizontalAdvance. For a line of megabytes that layout is the stall. FillRow takes a const std::string&, and Prepare holds the lines as a std::vector<std::string>. The lines now come as platform::TextLines, so those types have to follow. FillRow can take a std::string_view, which lets TextLines hand out its rows without copying them, and Prepare's reference becomes const platform::TextLines&.

The fix is to measure only a prefix. 32768 bytes is far wider than any screen, so the width of the prefix cannot be smaller than anything a list would show. Capping by screen width, the way the drawing code's VisiblePart does, would need a target width the measurer does not have. A fixed cap is simpler, and it is enough because the width only has to be at least as large as what is seen. For byte lines I would back off while line[size] is a UTF-8 continuation byte, so the cut lands on a character's start and fromUtf8 never sees half a character. I only do that when the line is actually longer than the cap. A line exactly at the cap or shorter goes through whole. For RowText, which is already a QString, left() is enough. It counts UTF-16 units, not bytes, which is fine as a bound.

Tests should pin down a few things. A short line keeps its exact width. A line of a multi-byte character repeated past the cap is cut on a boundary and yields no replacement characters. A line whose first 32769 bytes are all continuation bytes yields an empty string and does not underflow. Width on a huge line returns promptly. It is probably worth checking that UpperBound accepts a string_view.